The main editor window reaches catalogue and settings state through process-wide globals: folders, font size, country, language and the catalogue list. That makes it hard to test and to reset between runs. The window and the country dialog should instead work against one session object that they are handed, and that lives as long as the window.

Today TMainForm reads the globals FormsFolder, FormFontSize and CurrentLanguage directly. It calls the free functions ::GetDocDirectories, OpenCatalogueFiles and LoadCatalogues, and it declares its own catalogue methods, LoadKestrovaInifile, SaveCountry, SaveCustomAliasInifile and the alias ini loaders. FormCreate also creates the global FormCatalogue lazily. The catalogue tests have to call ResetCatalogueState to fake a fresh process. I'll have the constructor take a Session reference and store it. The window then forwards to the session for folders, the settings and catalogue loading, and the dialog reads its country list from it. I'll drop the catalogue method declarations from the header. A reference rather than a pointer or ownership fits, because the caller keeps the session alive for the window's lifetime.

Some callers still want the font size: the overlay host and PictureFont. So I'll expose a FormFontSize() accessor that reads the session, and pass the size into PictureFont as a parameter instead of reading a global. GetDocDirectories now reports failure by returning, so the window shows the error box and requests termination itself. Whoever constructs TMainForm and TCountryForm needs a look. The tests should build a new Session per run. They should check that default settings give font size 12, country "" and language "en", and that unreadable settings leave the existing values alone.